The solid-fill helper and the colour field on the solid style are spelled "colour". The draw target's own method, WriteSolidColor, uses "color". Call sites read inconsistently because of this. Spelling should be unified on "color" across the fill helpers and their callers so the naming is uniform. Behaviour must not change.

Today every filled figure calls ApplySolidColour before emitting its solids. That helper writes solid.colour through out.WriteSolidColor when solid.enabled is set. So one call mixes both spellings. I'm renaming the helper to ApplySolidColor and the SolidStyle field to color, rather than adding an alias, so that only one spelling remains. In this file that means EmitDisc and EmitRing. The other callers in the shape files need the same rename: DrawFilledBow, DrawFilled, the triangle, quad, pentagon, hexagon and star fills. Otherwise they won't compile.

Any other reader of SolidStyle::colour, such as where the style is built or parsed from settings, probably needs renaming too. I still need to search the project for it. Comments like "the centre" can stay, since the point is this API's naming, not prose. Behaviour is unchanged: the colour is still written only when the style is enabled, before the first solid. A build plus the existing filled-shape output tests should confirm identical emitted commands.